Loading a handbook resolves many thousands of CLSID references. Each one copies the attribute text into a temporary std::string just to look it up. The library's own loaders should resolve these CLSIDs straight from the parsed text. Services supplied from outside must still be asked through the public FindObject and FindPaintScheme.

Today CWorldService::FindObject and FindPaintScheme take a std::string. Find looks up by the map's own key_type. ByString uses the default hash, which cannot search by a string_view, so every lookup needs an owned copy. I will give ByString a transparent hash with std::equal_to<>, and template Find on the key type. Two string_view members then do the lookup, and the std::string versions forward to them, so both give the same answer. Heterogeneous find on unordered_map needs C++20, so I should check the language level.

I will not change the IWLService signatures, because that would break outside implementers. The loaders check for the service by exact typeid rather than dynamic_cast. That way a subclass that overrides FindObject is still asked through its override. A test should check that an unknown CLSID still gives null and that the comparison stays byte for byte. It should also cover a foreign service, and an attribute that is missing, which needs a look at how AttributeView handles it compared with get_attr_str.